Three startup problems need fixing. The QML test runner cannot create the program's own QML types (the HID control, tray icon, cache manager, panel plugin loader, audio/video sync and auto-start manager) because only the program registers them. The runner also cannot offer the language object that the pages use, so pages that depend on either cannot be tested. The program loads a single hard-coded font file, so a renamed or extra font beside the executable is silently ignored. There is also no way to see where startup time goes before the first frame appears.

Today qMain keeps an anonymous-namespace function, registerQmlTypes, that registers six types under their Quorilan.* URIs. Because it is local to this file, the quick-test runner cannot reach it. QML under test that imports Quorilan.UsbHid or Quorilan.Tray fails there, and so does QML that reads the Language context property. Fonts are handled by one QFontDatabase::addApplicationFont call on assets/font/OPPO-Sans.ttf, with its return value ignored. Startup has no instrumentation: nothing records when the application object, the engine, the loaded root or the first frame come into being.

For the types, I want one registration routine in a shared header that both qMain and the test setup call. A copy in the test runner would drift the first time someone adds a type. The six type headers then leave this file along with the function body. Where qMain calls registerQmlTypes needs a look: that call should keep working unchanged and now reach the shared routine. In the runner, qmlEngineAvailable runs for every engine, so registration belongs inside the existing !m_support branch, which runs once. The runner's LanguageManager is created with a null engine and kept as a member. The Language context property, however, has to be set on every engine, next to serviceHostOverride and testSupport. LanguageManager must tolerate a null engine, and whether it does still needs checking.

For fonts, the texts ask for the "OPPO Sans 4.0" family, and the exact file name does not matter. I would rather register whatever font files sit in assets/font than hard-code one file. If the directory is missing, or the family is absent, nothing should fail: the system sans serif takes over. That moves QFontDatabase out of this file and into the helper, so its include goes too.

For tracing, I add cheap marks at fixed points: entry to qMain, after ApplicationObject::create, after the context properties are set on the engine, and after engine.load succeeds. The first rendered frame is what users actually wait for. I hook QQuickWindow::frameSwapped on the first root object, and only when tracing is enabled, so normal runs pay nothing. frameSwapped is emitted on the render thread. A queued connection would record the time a turn of the event loop late, so the connection is direct, and the mark therefore runs on the render thread. The mark routine must be safe to call from there, which I still need to confirm. SingleShotConnection drops the hookup after the first frame, so later frames do not add marks.

Edge cases: the root object may not be a QQuickWindow, and then qobject_cast gives null and no frame mark is written, which is acceptable. If engine.load yields no root objects, the early return of -1 stays, and "loaded" is never marked. The GraphicalSession check comes after the "qMain" mark, so a run without a display still records that first point.

Tests should pin several things. A QML test must be able to instantiate each registered type, and must see Language in every engine the runner creates. Registration must happen once even when several engines come up. Font registration must cope with an empty or missing directory. With tracing disabled, nothing is emitted and no frameSwapped connection is made.